Several widgets still carry generic object names such as "panel1", "panel2", "button1" and "contextMenuStrip1". They tell nothing about what the widget is, and some collide: two different widgets are both "panel1". Give each widget a distinct name that describes its role, so style sheets, tests and debugging can find it reliably.

Today image_canvas calls setObjectName("panel2") and image_view calls setObjectName("panel1"). The AVI frame panel also uses "panel1", so findChild or a style selector on that name can hit the wrong widget. I'll name each after its role: "image_canvas" and "image_view" here, "frame_panel" for the AVI panel, "context_menu" for its menu, and "ok_button" and "cancel_button" in make_ok_cancel. The names are distinct and share the snake_case style of the class names, so they are unique and readable. Changing only the widget-tree names, not the classes' behaviour, keeps the risk low. Accessible names such as "image" stay as they are.

The risk is anything that looks widgets up by the old strings, such as style sheets, findChild calls or test helpers. I need to search the project for "panel1", "panel2", "button1" and "button2" before finishing. The views test fixture is being moved to image_window and palette_window in the same pass. A test should check that the viewport, the canvas and the dialog buttons can be found by their new names, and that the names are unique within one image window.